When the cap is out of range, the error message reads awkwardly. The "0 means no cap" note is tacked onto the end of the range sentence. The cap message should read as one clean sentence that explains the meaning of 0 inline, so users understand the limit at a glance.

Today `rulesError` rejects a cap below 0 or above `MaxCap`. It builds the message from `wholeNumberRange(QStringLiteral("The cap"), 0, MaxCap)` and then appends " (0: no cap)". The helper probably produces a complete sentence, so the parenthetical ends up dangling after it rather than sitting next to the 0 it explains. The other checks, for prize ratio and minimum prizes, have no such suffix and read fine through the helper.

I could add a parameter to `wholeNumberRange` to annotate the lower bound. But the cap is the only rule that needs a note, so I'll write this one message directly: "The cap must be a whole number from 0 (no cap) to %1.", with `MaxCap` filled in. The wording should probably stay parallel with the helper's phrasing; that is worth a look. The bounds check itself doesn't change. A test should feed a cap of -1 and one of `MaxCap + 1` and assert this exact text. It should also confirm that a valid cap still yields an empty string and that the other rules' messages are unaffected.